The reports archive window (TfrmReferti) is built by hand on the register window. It carries its own toolbar, its own card scheme and its own first/back/forward/last, save and close handlers. The other card-style windows get all of this from a shared card window base. The reports window should run on that base too, so that navigation, saving and the frame behave the same as in its siblings.

It should also follow the base's numbering of sections, which counts from 1. The symptoms section becomes 1 and the diagnostic conclusions section becomes 6. The tests for the reports card must expect the new numbers.

Today TfrmReferti derives from TRegisterWindow. It builds its own toolbar from a Tool table of member-function pointers and owns a std::unique_ptr<TCardScheme>. It defines its own cmdPrimo/Indietro/Avanti/Ultimo and cmdSalva handlers and a public LoadRecordAt. Its sections are indexed 0 (symptoms) to 5 (diagnostic conclusions), m_section starts at 0, and the constructor ends with ShowSection(0). All of this repeats work the card window base already does.

I'm moving the class onto TCardWindow. BuildFrame sets up the title, size and status text. BuildToolbar takes lambdas, and the navigation and save entries call handlers that now come from the base. The scheme is handed over through the CreateScheme override, BuildCard and CardBuilt take over from build/setupScheme, and cmdNuovoClick and ShowSection become overrides. ShowSection overriding a base virtual means the section numbering has to match what the base expects. The header comment now reads "1 symptoms .. 6 diagnostic conclusions", and m_section starts at 1. I could keep 0-based indices and translate at the override, but two numbering schemes in one class would invite off-by-one bugs. It is cleaner to adopt the base's convention throughout. The memory labels (lblFile, lblAnno, lblInizio, lblSolare), the attachment labels and the hidden patient-block line edits have to exist from construction, because other windows write into them.

The behaviour the tests cover stays the same, but the numbers shift. After cmdNuovo the symptoms panel is shown again, which is now Section() == 1, not 0. After a save the card goes back to section 1. When browsing with cmdPrimo, the panel that was open stays open, so opening section 6 and navigating must still report 6. Section 6 also replaces 5 as the "last panel" that the tests open before clicking Nuovo. Anything else that calls ShowSection with a literal, such as the section buttons' wiring in buildSections, probably needs a look for the same shift. I expect a ShowSection(0) left anywhere would now be out of range.

The tests keep pinning down the same things: Nuovo clears the card and numbers it from the registers year, saving writes the texts as typed and leaves no stale bytes, and navigation loads trimmed attachments. Only the section numbers change, to the 1-based values.